A gradient layer gets filled again from scratch every time the compositor renders a frame, even when none of its colours, locations, points, bounds or scale have changed. For static gradients this work is wasted on every frame. The model layer should keep the pixels it last drew and reuse them as long as nothing they depend on has changed. The output must stay exactly the same: every pixel must match a fresh fill. After any change to colours, locations, start or end point, or size, the new gradient must show right away.

Today paintGradient returns early when there is no cairo context or no colours, and otherwise fills the gradient into the target directly on every call. The header comment says the model classes only hold values, so nothing survives from one frame to the next. I want a model CAGradientLayer to keep a bitmap of its last drawing. Rendering then copies that bitmap over the target, and the gradient is only filled again when one of its inputs changes.

The hard part is getting exactly the same pixels, not almost the same. Filling into a separate bitmap and painting it onto the target only gives identical pixels when the bitmap maps onto device pixels one to one. So I use the kept path only under these conditions: the cairo matrix is a pure scale with no skew, the scale is 1, 2 or 4 (their inverses are exact), the layer's bounds land on whole device pixels in both offset and size, the size is at least 1 and no more than 4096 device pixels, and the effective corner radius is zero. In every other case, paintDrawnGradient returns false and draws nothing, and paintGradient falls back to the existing fill, which I move into fillGradient. Presentation copies only live for one frame, so they never keep pixels. I check for them through m_modelLayer.

The kept record stores the colours, the optional locations, the start and end points, the standardized bounds, the corner radius, the scale and the cairo surface. It is reused only when all of these match the layer. For colours, I first compare pointers and then fall back to CGColorEqualToColor, so an equal colour set through a new object doesn't force a redraw. The record owns its surface, so it can't be copied and it destroys the surface in its destructor. The layer holds it through a type-erased shared pointer, m_drawnGradient, which I cast back with std::static_pointer_cast. That member and the painter's access to it have to be added to CAGradientLayer. I still need to look at where the painter gets friend access to m_modelLayer. If creating the surface fails, I fall back to the fill.

A simpler-looking approach would be to cache on the cairo surface or key the cache only by bounds. But the scale comes from the context, and the cache has to follow every gradient property, so it belongs on the layer and has to record exactly what it was drawn from.

The test needs to pin down that the kept pixels match a fresh fill, both on the first render and on a second render that reuses the bitmap. The reference should be a presentation copy of the same gradient in an identical root, since a presentation copy always fills. The cases should cover: scale 1 with whole points, scale 2 with half points (kept), scale 2 with quarter points (not kept, so the fallback must also match), a translucent middle colour, a moved start point, and a resize through setBounds. Each case changes one property and then renders again, so a stale bitmap would show up as a pixel difference. A small samePixels helper reports the first differing coordinate, which makes failures easier to read.